The market summary sources and tests do not match the project's formatting style. There are unspaced braced initializers, hand-wrapped lambdas and initializer lists, and continuation lines and trailing comments aligned inconsistently. The code should read as if the project's formatter had produced it, so that later changes do not drag formatting noise into review. Behaviour must stay exactly the same.

The summary request test has two spots that do not follow the formatter's layout. The cases table indents the continuation of the long NASDAQ entry with the wrong offset. The SummaryKindOf cases table packs several initializers onto a few shared lines. Because that table breaks anyway, it should probably be laid out one entry per line, matching how other tables in the neighbouring test files are being laid out. The same style issues show up elsewhere in the summary code: braces without inner spaces, an empty class body written as {}, lambdas wrapped by hand where they fit on one line, and trailing comments padded to a wider column than needed.

Nothing here changes what runs. The case names, kinds, URLs and expected -1 results all stay as they are. The test loops keep their assertions, and the command table keeps its entries. So the risk is limited to formatting, and the check is simple: everything builds, and the existing tests pass unchanged. No new test is needed. What matters is reformatting every affected file together, so the whole area settles on one consistent style rather than a mix.